The date scope in the settings dialog is meant to be a span of days, but the pickers only show a date. The time of day they happen to hold still gets stored with it. So a "from" and "to" on the same day can be rejected as "old date newer than new date", and files changed later on the "to" day fall outside the scope. Saving should store a span that runs from the start of the "from" day to the end of the "to" day, whatever hidden time the pickers hold.

Today `dosOf` packs the picker's full `dateTime()`, seconds included, into a DOS date-time. Both `storeDates` and `onSaveClicked` use it for the from and to values. The pickers display only the locale's short date, so the user cannot see or set the time. Even so, it takes part in the ordering check and in the stored scope. A "from" of 23:59:59 and a "to" of 00:00 on the same day are wrongly ordered, and a "to" date cuts off everything after whatever hour it was set at.

I'll replace `dosOf` with two helpers. The start-of-day one takes only `picker->date()` and packs it with zero hour, minute and second. The end-of-day one passes that to `dosEndOfDay`, which presumably gives 23:59:58, the last even second DOS can hold. Both `ScopeInput` in `onSaveClicked` and `storeDates` must use them. That way the validation and what gets saved agree, and the same-day case passes the ordering check. I'll also drop the comment line saying the time of day is held and stored.

Settings written earlier may carry times too, so reading the settings file should snap Date1 to the start of its day and Date2 to the end of its day. The first-run default becomes today's whole day. The dialog tests should pin down a few cases: today to today, a "from" later in the day than the "to", and a span across a leap day. The existing ordering case needs a real later day to still fail. The stored values in the save-controls test change to 00:00:00 and 23:59:58.